Exporting charts from large depth grids is slow. Per-cell work, such as checking whether a cell is covered or reading its depth, goes through an out-of-line call in the hot loops of the hole and hump prominence pass. The aim is faster exports with the same output.

Right now TExportGrid::Covered is only declared in the header and defined in the implementation file. It checks that the depth at (X, Y) is finite and that the mask is empty or set there. The prominence code calls it through TCells once per cell, and again for each neighbour when testing OnEdge. Those calls cannot be inlined across translation units. So I am moving the body into the header as an inline member, which is why the header needs std::isfinite from <cmath>. The old definition goes away, and the behaviour stays the same: the same finite test and the same mask rule.

The bigger gain probably comes from TCells, which will compute coverage once into a vector and read depths straight from the flat array. Inlining still helps that setup loop and any other callers. A test should confirm that Covered gives the same answer for NaN depths, for an empty mask, and for a masked-out cell.